The glossary index decides in two places which key of one to three bytes is best at a spot: once while building, to drop longer keys that a shorter key inside their first four bytes outranks, and again in the lookup path. The two copies are written differently and can drift, so the build could keep or drop keys on a rule the lookup does not follow. The step from hash to home bucket is also spelled out in several places, and the file's opening comment no longer describes what a prefix slot holds. One rule and accurate comments are wanted.

In Build, a local lambda, outrankedWithin, decodes the four-byte prefix, starts from rankOfOne of the first byte, raises it with rankOfTwo when that table is not empty, then walks the sorted threes with lower_bound over the top 32 bits and keeps the best rank. A longer key is erased unless it outranks that best. FindBest repeats the same idea in its tail: a rankOfOne comparison, then a shortTwo bit test before rankOfTwo, then presumably its own search of the threes. So the same question, "what is the best key of one to three bytes these bytes start with", has two answers in code, and they already differ in form, since the lookup consults the shortTwo filter and the build does not.

I want one function to answer it, and both callers to use it. Build fills a Tables of its own rather than tables_, so I make it a static member, FindBestShort, that takes the Tables, the bytes and a size of at least one. FindBest keeps its four-byte fast path, and when there is no prefix slot or the tail does not match it returns FindBestShort on tables_. Build copies the prefix into four bytes and asks FindBestShort with size 4, erasing the entry when its rank does not outrank the result. I considered leaving the lambda and only cleaning it up, but that keeps the two copies alive, which is the real problem.

Sharing the lookup path means Build now goes through the shortTwo bit test. That is only right if shortTwo, rankOfTwo and threes are all filled before the erase_if runs; I still need to check the order of Build to be sure. If shortTwo were set later, keys would survive pruning that a two-byte key outranks, and the lookup would still return them.

There is a small edge in FindBest. Before, the result started as rank kNone with length 0 and took rankOfOne only if it outranked kNone; now it starts as rankOfOne of the first byte with length 1. When no one-byte key exists, the result becomes rank kNone with length 1 instead of length 0. Callers probably test the rank against kNone and ignore the length then, but that needs a look. In the long path I set best up locally with rank 0 and let MatchTail write the length; a failed tail no longer leaves a stale length behind, because the result is discarded.

The hash-to-bucket step, hash shifted by bucketShift, appears in Build, Prefetch, the branchless probe and FindPrefix. I add a static HomeBucket(hash, tables) in the header and use it everywhere, so the placement in Build and the probes cannot disagree. FindPrefix also uses the existing long-filter check helper, probably MayHoldPrefix, instead of repeating the TestBit expression. The opening comment changes to say that the prefix slot tells which longer keys can follow it, with a short list where needed.

A test should pin down pruning against each short length: a longer key outranked by a one-byte, a two-byte, and a three-byte key within its first four bytes is dropped, and one that outranks all of them is kept and found. It should also check that FindBest on input with no one-byte key still reports no match, and that lookups agree with a brute-force scan over random texts.